The progress gauge's percentage readout looks wrong in the main window. With the small bold face drawn without smoothing, the "%" sign runs into the last digit, so "88%" reads as one blob. It happens at the window's normal size and at larger sizes too. The figure and its sign should always be visibly separate, with at least one empty pixel column between them. This must hold for every value from 0 to 100, over both the filled and the empty part of the bar. The text as a whole should stay centred in the gauge.

Right now TMMGauge::Render draws the whole string from Text() in one drawText call into the full rect with Qt::AlignCenter. Placement then follows the glyph advances. In this crisp bold face at small pixel sizes, a digit's pixels spill past its advance into the next cell. The "%" therefore lands on, or touches, the last digit's pixels. Nothing in the current code ever looks at where the pixels actually fall. Putting a space in the string or adding a fixed offset would be fragile: the overhang depends on the font, the pixel size and which digit comes last, and a space's width is also set by advances.

I plan to split the text into the figure and the trailing character, which Text() probably always ends with as the sign, and to measure each piece's ink directly. The measuring renders the piece left-aligned and vertically centred into a scratch RGB32 image, using the same font and the same no-antialias hint. It then scans for the first and last non-black columns. The scratch image needs room on both sides, because glyphs can draw left of their origin or past their advance. A margin of metrics.height() should cover that. An empty piece yields first greater than last, so its width comes out negative.

With both ink extents known, the gap is max(1, averageCharWidth()/5). It stays at one pixel at small sizes and grows with the face. The combined ink width is body ink plus gap plus sign ink. The body's x is chosen so that width is centred in w, offset by the body's first ink column. The sign's x is placed right after the body's last ink column plus the gap, minus the sign's own first ink column. Both pieces go through one helper, so measuring and final drawing use the same rect and alignment, and the offsets stay exact. This costs two small scratch renders per frame. That seems acceptable for a gauge.

The test should render every percent from 0 to 100 at the main window's size and at twice it. It should compare each image against the same bar with text turned off, to find which columns hold text. It should then check that the last run of columns is exactly as wide as the "%" drawn alone, which proves it is separate. The existing check that the text is centred and laid over the bar by XOR should keep passing. Saving a few renders (0, 8, 88, 100) helps with inspecting the result by eye.